The crash reporter window can now add a line to its crash-dump link saying how many more crash reports wait for their turn after this one. Nothing checks how that line looks on a real screen. It could overlap the support text below it, get clipped, or push the buttons out of the 683×427 window. I want the screenshot test under Xvfb to also cover the case where crashes wait. It should check that the extra line is in the label, is drawn, sits above the support text, and leaves the Cancel button whole inside the window.

Today the screenshot test is one test body that does everything. It skips when /usr/bin/xvfb-run is missing or when built with the thread sanitizer. It creates a temporary folder, starts xvfb-run on crashreporter_tests_WindowScreenshot with a png path and a dump path, and asserts that the program ends within 60000 ms with exit code 0. It then parses the widget tree from stdout, loads the png, and checks the texts, the logo, the colours and the editors. The only scenario it covers is the default window, with no way to ask the screenshot program for anything else.

I want a second scenario in which the program shows the window with some crashes waiting. The screenshot program probably takes a trailing argument giving the number waiting; I still need to confirm that it accepts "2" after the dump path and passes it on to the window. Copying the whole launch sequence into a second test would work but duplicate the process setup. So I will factor out a helper that takes extra arguments appended to the xvfb-run command line. It will return the parsed tree and the loaded image together in a small struct. The skip condition moves into a predicate so both tests share it. Each test still calls GTEST_SKIP itself, because the skip has to come from inside the test body.

One catch: ASSERT_* cannot be used in a function that returns a value. So the helper will use EXPECT_TRUE and EXPECT_EQ for the finish, the exit code and the image load. It still returns whatever it got, and the callers then ASSERT on the image size, so a failed run stops there rather than reading an empty image. The existing test keeps its 683×427 size assertion and its other checks. It just reads the tree and image from the helper.

The new test passes "2" and first asserts that the image is 683×427 and that theCrashDumpPath, theSupport and theCancel are all in the tree. It then checks that the link's text ends with "<br>2 more crash reports wait for their turn after this one.", which pins both the wording and that the line is its own line in the label. For layout, the link's bottom must not pass theSupport's top, so the label has taken real room and the text below has moved down. The 16-pixel strip at the bottom of the link's area must contain dark pixels, so the last line is actually drawn and not just sized. theCancel's bottom must stay at or above 426, the last row of the 427-high image, so nothing is pushed off the window.

A few edge cases need care. The link's area may extend past the image edge, but HasDarkPixels presumably tolerates that; I should check whether it clips. A 16-pixel strip assumes a line height of at least that under the default Xvfb fonts, which seems reasonable at this window size. If the screenshot program fails, the EXPECT failures in the helper still report stderr before the size assertion aborts the test.

I also need QStringList included explicitly, because the argument list is built by adding one QStringList to another.